The Windows tree-operation tests keep a small helper that is called from only one place: it checks whether the tests run under Wine so the folder-link delete test can skip. This is the kind of one-off indirection that test-suite tidying removes. The wanted outcome is leaner tests that behave exactly as before.

Right now a file-level helper, UnderWine, looks up wine_get_version in ntdll.dll through GetProcAddress and GetModuleHandleW. Its only caller is FolderLinksAreNeverEnteredCopiedOrDeletedThrough, which uses it to GTEST_SKIP after RemoveTree. The skip exists because RemoveDirectoryW under Wine answers "not empty" for a folder link. A named function for a single use adds reading distance and no reuse. The other test files being trimmed alongside this one point the same way: fewer moving parts in the suites.

I plan to inline the GetProcAddress check directly into the if condition. The skip message already explains what is being detected, so the helper's name adds little. The checks before the skip stay where they are: the kept file still reads "keep", and settings.dat is gone. Nothing else in this file probably calls UnderWine, but I'll grep to confirm before deleting it. No new test is needed. Behaviour is unchanged on native Windows and under Wine alike.